Counting a media set's distinct bytes currently means every caller builds its own distinct-bytes counter. It then has to hand that counter to the per-medium loader and total it at the end. The hashing detail ends up in the public header, and callers that walk a set medium by medium repeat the same loop. I want a single way to visit each medium of a set in turn, with its entries read only for that visit, and optionally have the distinct bytes counted along the way. Callers should not need to know how the counting works.

Today the header declares QvCliDistinctBytes, a class holding two 64-bit hashes and a size per path, with Add and Total. QvCliLoadMedium takes an optional pointer to one, and for each entry read it adds the path and size. So anything that wants the distinct bytes has to create the counter, loop over set.media calling QvCliLoadMedium with it, and call Total. That exposes an implementation choice about memory and hash collisions to every caller, and the per-medium loop is likely duplicated wherever a set is walked.

My plan is to move the class, with its Add and Total bodies unchanged, into the implementation file near the top. I'll rename the pointer-taking loader to a file-local ReadMedium in an anonymous namespace, and keep QvCliLoadMedium public without the distinct parameter. I'll add QvCliForEachMedium, which takes the set non-const so it can store distinctBytes once the walk finishes. It calls visit with the index and the medium, whose entries are read for that call and dropped afterwards, so a set of millions of entries is still never held whole. If a file can't be read, it returns false with error set before visiting that medium. I prefer this to leaving the counter public with a convenience wrapper, because the wrapper would still leave two ways to count.

Callers that used QvCliLoadMedium with a counter need to move to the new function, and the header probably needs <functional> included; both still need a look. Tests should check several things. Duplicate paths across media count once. Differing media are visited in number order with the right indices. An unreadable medium yields false with an error, and the mediums before it have already been visited.